The main window exposes its project state (file name, whether a file is open, whether it is new, unsaved changes, error marks) and its settings (program folder, start file, decimal point) as plain public fields. Any code, tests included, can read or overwrite them, and the controls live on the window class itself. The program folder is always taken from where the executable runs, so tests cannot choose it. The project state should be read-only from outside and grouped apart from the widgets. The program folder should be settable when the window is created. Behaviour must not change.

Today TForm1 carries everything as public members. The project tests read and sometimes depend on FilNamn, FilOK, NyFil and DataAendrad directly, next to widget pointers such as Nummer, StringGrid1, GroupBox14 and the menu actions Ny1, Oppna1 and SparaSom1. ProgramBibl and StartFil are fields too. The lifecycle test shows ProgramBibl is filled from QCoreApplication::applicationDirPath(), so any window a test builds on its own, like the ones built from a command-line argument, gets a program folder that depends on where the test binary sits. A dialog's start folder is compared against that value.

The cause is that no boundary separates "what the project is" from "what the window shows". Nothing stops a handler, or a test, from setting FilOK to true without a file behind it. I want the project state behind a project object that TForm1 hands out by const reference. Each flag becomes a getter: FilNamn(), FilOK(), NyFil(), DataAendrad(), FelMarkerat(), RumEjLagrat(). ProgramBibl(), StartFil() and DecimalPunkt() become getters on the window. The constructor takes the program folder as a fourth argument after the splash pointer, so tests pass programDir.path() and stop depending on the executable's location.

The code suggests a cheaper path: keep the fields public and only add getters. That leaves the writable fields in place, so nothing is gained. I also move the widgets off TForm1 into a separate controls holder. The fixture gives tests a ui pointer to it. For a window built inside a test, such as in ExpectNewProject or the command-line test, a small accessor constructed from the form gives the same view. Tests still drive real widgets, with clicks, triggers and typed keys, so what they prove does not change. They only stop treating the window class as a bag of members.

One test relied on an internal detail, OpenDialog1.fileName, to show that Save As makes the copy the current name. With the dialog object no longer reachable, I check the behaviour that matters instead. After saving as a copy and leaving the tab, clicking OpenButton with a cancelled dialog must be called with options.fileName equal to the project's current FilNamn(). That pins the same fact through the dialog interface the tests already fake.

Edge cases stay as they are. A refused file, a file of another version or one that cannot be created must leave FilOK() false and FilNamn() empty. A missing folder must leave the open project untouched. Save As onto the open name must ask nothing and write nothing. Cancelling the next Ny1 must keep the old name. Every one of these now reads through the getters, so they still hold if the state moves.

Beyond this file, the layout, transfer and lifecycle tests need the same move to ui-> and to the getters. Every TForm1 built directly, including recreated ones in the transfer test, needs the program folder argument. The test about the first argument no longer checks ProgramBibl against the application folder, since the folder is now given. The lifecycle start-state test should still pin every initial value through the getters: empty FilNamn and StartFil, FilOK(), DataAendrad(), FelMarkerat() and RumEjLagrat() false, DecimalPunkt() matching the system locale, and ProgramBibl() as the native-separator form of the given folder. The production startup code probably still has to pass the application folder itself, and I need to check that.